Today the RDAP URL for a lookup is worked out separately from the server choice. It looks up its own service in the registry data and folds the domain name its own way, lower-casing and dropping a trailing dot. The server choice instead trims and lower-cases each label. The two can disagree on a name, which means a different RDAP service than the chosen one, or a URL for a different spelling. The RDAP URL should follow the server choice already made for the key and use one agreed form of the name.

At present `FindRdapUrl` takes the `RegistryData` and calls `AddressService`, `AsnService` or `DomainService` itself. For names it lower-cases `key.text`, chops one trailing dot, and checks for a dot and `IsUsableHost` before asking for a domain service. The server choice does a separate normalization: it trims blanks from every label and lower-cases it, but it leaves a final dot in place. The duplicated folding is the root cause. Each side can pick a different service or form a different object string for names like "Example.COM." or ones with padded labels.

I'll have the caller pass in the `RdapService` that the selection step already found, and rename the function to `RdapLookupUrl`. The folding moves into `ReadQueryKey`. It trims and lower-cases each label, and drops an empty last label only when there are more than two parts. That way the choice, the URL and the request line all see the same `key.text`. The name path then only rejects `noAsciiForm`, dotless or unusable hosts, and builds the URL from `key.text` as is. The caller now runs `AutoSelectServer` and hands over its `.rdap`. The `usable_host` include moves to `selection/`. Tests should pin down that mixed-case, blank-padded and trailing-dot names produce the same URL as their folded form. They should also check that IPv6 prefixes still append "/len" and that a missing service yields no URL.